The valid-content check for board squares lives as a private helper in the soak checker. Other code, such as the saved-game reader now getting fuzz seeds, needs the same answer. The set of valid content codes should be defined once, next to the codes themselves, so every user agrees.

Right now the soak checker has its own `Content_Possible` in an anonymous namespace. It accepts the ten named codes: `CONTENT_EMPTY`, `TOKEN`, `HOME_MARK`, `KEY` and the six door codes. It also accepts anything from `OBJECT_FIRST` to `OBJECT_LAST` inclusive. Code that reads saved games probably needs to validate square contents the same way. Copying the switch into a second place would let the two lists drift apart when a code is added. So I'll move the switch into the header that declares the content enum, as a `constexpr` `Is_Content_Code`. It will take `int64_t`, so a value parsed from text is checked before it is narrowed and does not wrap into range.

`Content_Possible` stays in the soak checker as a thin forward, which keeps its call sites unchanged. The save reader still needs a look to see whether it should call the new function. A test should pin down that every named code and both ends of the object range are accepted. It should also check that `OBJECT_FIRST - 1`, `OBJECT_LAST + 1`, negative values and values beyond 32 bits are rejected.